Rebuilding a large text from its tokens takes the line-by-line road on a single thread, even when every plugin restores line by line and the machine has several cores free. That makes rehydration of big inputs needlessly slow. I want the rebuild spread over the available threads. It must give exactly what the one-thread rebuild gives, byte for byte and error for error: the same text, the same pipeline forms, and the same expansion-budget and output-size failures. Wherever that cannot be guaranteed, the current one-thread path should still produce the result.

Today, when `by_line` holds, `rehydrate_checked` walks the whole token list once. It expands a stretch of lines into a scratch string and feeds it through `LineWalk`, whose restorers can carry state, such as an open YAML block, from one line to the next. `ResolvedTokens` expands each dictionary reference once. It charges a plain entry to the thread's expansion budget only on first use, tracked in the `charged_` vector, and memoises `$`-bearing entries in `by_entry_`. Tokens outside the table are cached by their text. Every part of this is per-call and single-threaded. The per-run size estimates (`sized[r].size`), a run count and a worker count already exist before this point, so the input is already cut into runs. Only the rebuild itself is serial.

My plan is to split the tokens into runs. Each thread owns the lines that start in its run. A line crossing a seam belongs to the earlier run, whose thread keeps expanding into the next run until that line ends. The later thread skips text up to its first newline. Each part is written into its own slot of one buffer, sized hint + hint/8 + 64 KiB. Whatever overflows a slot spills into a side string. Afterwards the parts are compacted with `memmove` when every part moves left, and otherwise joined into a fresh string. I prefer this to giving each thread its own string and concatenating, because that would need about twice the memory for large texts. It also mostly avoids a second copy.

I will not try to reproduce every case exactly. When the one-thread result could differ, the split returns nothing and the existing path runs. That covers a plugin without a `line_restorer` and a restorer still open at a part's end that is not the text's end (`LineWalk::at_rest`). It also covers a token charged by its text, since each thread would charge it, and any `ExpansionLimitExceeded`. Totals over `cap_` or over a 2^28 byte ceiling also fall back. Because a thread that throws simply causes a fallback, the one-thread path reports the real error, so the errors stay the same.

Budget accounting is the subtle part. Each thread runs under its own `ExpansionBudget(cap_)`. Entries share state through an atomic table. The first-use flag is read before the exchange so that hot entries do not bounce cache lines between cores. Built expansions are published by compare-exchange, and a thread that loses the race resolves under an unlimited budget because the winner pays. Diff tokens, and repeats of them, charge on every use. A later thread re-expanding such tokens before its first newline must not charge them, since the thread before pays. At the end I sum the spent amounts with saturation, compare the total against what is left of the caller's budget, and charge it once. That needs a new `expansion_budget_left()` in the dictionary engine. `LineWalk::run`/`feed` must also accept any appendable output, so the slot writer can stand in for a string.

Pipeline forms have to be detected across the slot/spill boundary too. A tag or fuzzy marker could straddle the end of the slot and the start of the spill, so I scan a seam string made from both sides, widened by `FUZZY_MARKER.size()`. The buffer reserve also keeps room for the forms that `finish_text` adds, as the one-thread path does.

The test should compare a many-thread rebuild against one pinned to a single processor through affinity. The worker count probably follows the available processors, so pinning should force the one-thread road. The inputs should cover marker lines from every plugin, short YAML blocks, a block spanning the seams to the end, a multi-megabyte line over many tokens, pipeline tags with fuzzy duplicates, nested and patched/repeated entries, and caps low enough to hit limits. The results must match byte for byte and error for error.